When a decoder exports many meshes in a row, every collocation check on a vertex record pool builds its working arrays from nothing and frees them at the end. On long runs of decoding this means the same large blocks are fetched from and handed back to the system once per pool. A caller that collocates pool after pool should be able to keep those working arrays alive between calls and reuse their capacity. The results have to stay exactly as they are today: the same index maps, mesh indices, records and rings, whatever pool ran before.

Today separatedClasses takes the points, classOf, head and rep arrays as separate parameters. It also creates its own slots, prevInCell, nextInGroup and tail vectors on every call. _ensureCollocated owns the other four as locals, so each collocation allocates them and frees them again. DualTopoMeshCoder::_doExport calls _isValidColloc once per exported mesh. A decoder working through a stream of meshes therefore pays that allocation cost again and again, and its computeCheckValue builds fresh words and chunks vectors every time as well.

My plan is to gather the working arrays into one struct, Vq::CollocScratch. It goes in its own header, so the coder and the test can include it without pulling in the pool's internals. _ensureCollocated and _isValidColloc take an optional pointer to it. With a null pointer they probably fall back to a local scratch, so callers that pass nothing see no change in behaviour. separatedClasses then takes the scratch and binds references to its members. I prefer one struct passed down over adding a vector parameter per array, because the parameter list is already long and every new array would mean touching every signature again.

The key rule is that only capacity carries over. Every array has to be sized and filled anew on each call. slots and nextInGroup need assign with kNone, because their contents are read before they are written. prevInCell and tail can simply be resized, because a group sets them when it opens, before anything reads them. I'll note that reasoning in a comment next to the code. A scratch left behind by a larger pool, or by a call that failed half way, must give exactly what a fresh one gives. The bUnused path also has to be handled, where an unreferenced record is dropped and the size of the result changes.

On the coder side, DualTopoMeshCoder keeps a unique_ptr to the scratch and creates it lazily before the _isValidColloc call. shrink() and the end of decode reset it, next to the other storage they already free. The check-value scratch follows the same pattern: _vuCheckWords and _vvuCheckChunks become kept members, and _freeCheckScratch swaps them empty. The words loop now writes every word whole, two flags to a word with the first in the low half, so the kept array needs no clearing. A separate small fix belongs here too. In _reorderAndNotify, when the record map is the identity (bSame), calling _indexMapUpdate on every mesh does nothing useful, because the change notice that follows already drops whatever the meshes derived from the records. I will skip those calls in that case.

I also want the existing exact-output helper to record the equivalence rings and the index map. That way a renumbering regression shows up in the tests that compare whole outputs.

The new test should run one kept scratch across pools that shrink and grow in mixed order: 4000, 300, 2000, 50, 5 and 1 points. Some pools use jitter inside the tolerance so the sweep path runs, others use exact grid copies so the separated-class path runs. Some add an unused record and ask for it to be removed. Each pool is built twice, once collocated with the kept scratch and once without it. The test then compares index maps, mesh indices, coordinates, colours, every nextEquivVtx, and whether position rings exist.